The simulated amplifier used by the tests can enumerate, answer identification, memory and firmware exchanges, and hold a stream open. It cannot stand in for an acquisition, though. Commands 1, 2, 88 and 9 change nothing, no sample packets ever arrive, command 55 always reports "no reading" on every channel, and whatever the driver sends to the screen is lost. The driver now streams, decodes samples, measures impedances and draws a status screen, so the simulator has to stream packets with values the test chooses, report set impedances, and let tests see the screen images it received.

Today `WritePacket` parses the incoming packet, records it in `m_received`, notifies waiters and, unless the packet is invalid or the silent fault is on, asks `ReplyFor` for an answer. Command 55 is answered by filling 192 bytes with 0xFF. `ReadStream` only drains `m_outgoing`, which holds queued replies. Nothing models a running acquisition, so tests of the driver's streaming, decoding, impedance and display paths have nothing to exercise.

I'll let the simulator own two helpers. A `SimulatedStream` keeps the per-input values, counter, status words and data state, the configuration from command 9, and whether it is running. A `SimulatedScreen` collects screen uploads into finished images and counts uploads that broke off. Both sit under `m_lock` like the rest of the state, and every public setter and getter takes that lock. `WaitForScreenImages` reuses `m_receivedChanged`. That works because `m_screen.OnPacket` runs inside `WritePacket` before the existing `notify_all`, so a waiter wakes after the screen has seen the packet. Only valid packets go to the screen.

The acquisition commands need their side effects before any reply. A separate `StreamCommand` step, called in `WritePacket` after the faults check, handles them. Command 1 starts the stream at the current time, 2 and 88 stop it, and 9 hands its payload to `Configure`. That step returns false when a configuration is refused, and then no reply goes out, matching how the header describes refusal. In boot mode it does nothing and returns true, because the boot code takes only the firmware and the existing boot path should still decide the answer. I'm keeping this out of `ReplyFor`. That function answers questions and should not change streaming state. Keeping it separate also means the silent fault suppresses both the reply and the side effect together.

Packets are produced lazily. When `ReadStream` runs and the stream is running, `Produce` generates whatever packets are due up to now, and they are queued through the same `Queue` path as replies. The existing chunking, the split-bytes fault and the due times then apply to sample packets unchanged. This avoids a producer thread in the simulator. One edge case is a stream that is closed and reopened while acquisition runs. Without care, the first read would see a large backlog. `OpenStream` already clears `m_outgoing`, and it will also call `m_stream.Skip(now)`, so production probably resumes from the reopen time rather than catching up.

For impedances I'm replacing the fixed fill with an `m_impedances` buffer. It is initialised in the constructor to the same 192 bytes of 0xFF, so default behaviour stays the same. `SetImpedanceWords` rebuilds the buffer from 32-bit words, writing each as two little-endian 16-bit halves with the high half first. That layout is easy to get backwards in the driver, so the simulator spells it out in one place. Command 55 then returns the buffer as it is.

The header needs the new includes, members, declarations and public accessors. Tests should pin down several things. `Streaming()` follows commands 1, 2 and 88. `Configuration()` returns what command 9 carried. A refused configuration gets no reply. Command 55 returns the default 0xFF block until words are set, then the high-then-low layout. Set input values, counter, status and data state show up in decoded samples. Boot mode ignores acquisition commands. Reopening the stream does not flood it. Screen uploads produce images in order, and a broken upload is counted and not shown.